The options window has two CDDB switches, offline and online. Nothing checks end to end that turning them on with the pointer actually changes what the grabber does. When they are on, an inserted disc should be named from the local title database, with the per-track titles shown in the grabber's rows. When they are off, the disc should go by its CD-Text. This path involves scene scripting, button state and disc identification, so it can break quietly. It needs a desktop test that drives it the way a user does.

The grabber's end-to-end tests already open the grabber on a cue image under the user folder. As far as I can tell, they never touch the options window, so the CDDB toggles in PY_Options are not exercised. The lookup probably keys on a disc id computed from the table of contents. To seed a local "pdata" database, I need that id ahead of time. I'll point a fake drive "E:" at the cue, read it with cd_toc, and use toc.disc_id. Then I'll reset the drives so the app under test starts clean. That means including models/cd_toc.h and platform/cd_drive.h here. I also need the test helper for title database bytes, which provides local_database and title_record.

I'll drive the switches by clicking the real buttons B_OptCDDBOffline and B_OptCDDBOnline rather than writing the option values directly. The point is to prove the pointer path works. For each switch I check that Option.Toggle.<name> is not "true" beforehand, then click. I then wait for both the script option to become "true" and the button State to read "Aktiv". Both matter: the script value drives the behaviour and the button state is what the user sees. I use eventually with timeouts because the scene updates asynchronously.

After closing options and opening the grabber, I assert that row 2 eventually contains "Beta" and row 1 contains "Alpha". Both names come only from the seeded record, so they cannot come from CD-Text. Row 2 gets the longer 10s wait because the lookup may lag. I keep failure messages printing the row text, plus output() for row 2. The "without the switches" half is probably covered by the existing CD-Text tests, though that still needs a look.